When a crash or a full disk interrupts an append to a day's history file (the t file for finished runs, the e file for aborted ones), the torn partial line stays in the file. Today the next run's line is only pushed onto a line of its own, so the fragment remains and is later read back as a run. The torn tail should be cut off before the new line goes in. Failures should also report why they happened, such as a full disk, no permission, or a folder where the file should be, so the user can act instead of seeing a bare failure.

Today each append goes through a local `appendLine`, which first calls `endsCleanly`. That helper opens the file at its end. It treats a missing or empty file as clean, treats a one-byte file as torn, and otherwise checks whether the last two bytes are CR LF. If the tail is torn, `appendLine` puts "\r\n" in front of the CP932 line and hands everything to `appendToFile`. The result is a bool plus an optional error string. The flaw is that the torn fragment stays behind as a line of its own, and whatever reads the t or e file later sees it as a malformed run.

I don't want to add truncation to this file's helper. Torn-tail handling belongs next to the other data-folder file code, which is now gaining a richer result type. That shared layer already replaces record files whole and is gaining a way to classify failures. So I'll drop `endsCleanly` and the local `appendLine`, keep a thin local `writeLine` that does only the CP932 conversion and CR LF, and call a shared append. That shared append probably has to find the last CR LF and cut anything after it before writing. I still need to check that it covers the cases the old helper handled: a missing file, an empty file, and a single stray byte. `AppendFinishedRun` and `AppendAbortedRun` will return `FileResult` and lose their `std::string* error` parameter.

The header comment has to change as well. It should say the torn line is cut off first and never read as a run, and it should name a crash or a full disk mid-append as the causes. `AppendAbortedRun` must still clear `currentRun.laps` whether or not the write succeeds, which is how it behaves now. `FileResult` is `[[nodiscard]]`, so every caller that passed an error string or ignored the bool needs updating to read the problem kind. That includes the past-log update path, which is moving to the same result type.

Tests should cover these cases. A file ending in CR LF gets exactly one new line. A file whose last line lacks CR LF loses that fragment, and the new line takes its place. A missing file or missing folder is created. An empty file and a one-byte file are handled sensibly. A directory standing at the target path reports the not-a-file problem instead of succeeding. An aborted run has its laps zeroed even when the append fails.